Data-driven tests across the suite declare their table columns one QTest::addColumn call per column. A row can hold many columns, so this repeats the same boilerplate over and over and makes a table's shape hard to see at a glance. The big-files test's oddFilesAreSent data should declare its columns the same compact way as the other suites.

Today oddFilesAreSent_data spends two statements declaring its columns: an int named "format" and a QByteArray named "content". The rows after that feed in an int and a QByteArray in that same order. Every other data function across the tests does the same thing, some with four or five addColumn lines. I'd rather have one shared helper in tests/support/columns.h that takes the column types as template arguments and the names as a list. Then a table's whole shape fits on one line, and the types sit next to each other in the order the rows supply them.

Here I only need to include the header and swap the two addColumn calls for kirt::test::columns<int, QByteArray>({"format", "content"}). The rows stay exactly as they are. The column names and types must not change, because the test body fetches its data by those names. The helper has to register the columns in the order given and pair each type with its name by position. If the helper gets an extra or missing name, that should fail loudly rather than quietly leave out a column. The existing data rows already check this, since they would fail to match if the columns came out wrong.